Choosing "Sale Document..." for a sold dog is slow, and its checks can disagree with one another. Before the print dialog opens, the program reads the register several separate times: the documents already given for the dog, the shop's details, the dog's record, the picture names and which pictures share the same bytes. Each read is its own round trip, and each can see a different state of the register if another till changes it in between. The documents, shop, record and pictures should come from one consistent reading, in as few round trips as possible.

Today `onSaleDocumentChosen` first calls `chosenDocument`, which reads `ReadSaleDocumentsOf` by itself. Then `readyForPaperwork` reads `ReadShopDetails`, reads it again after the Shop Details dialog if the shop was empty, and then reads `ReadDogRecord`, `ReadPictureNames` and `SamePictureFiles` to feed `SaleCheck`. That is at least five separate reads before any print dialog. On a server register each one is a round trip, and nothing ties them to one state of the data. A sale corrected by another till between the documents read and the record read could leave the chooser and the check describing different sales.

The records side now has `ReadSaleDocumentOpening`. It builds on the statement that reads a dog's record and adds further reads for the shop row, the sale marks and the price events, so everything arrives together. It returns the documents, the shop, the optional record and the pictures `SaleCheck` compares with. It takes the `SamePicture` map as input, so I read `SamePictureFiles` once up front and pass the same map to the opening and to `SaleCheck`. I will change `chosenDocument` to take the documents it is given instead of reading them. I will change `readyForPaperwork` to take the opening by value, so it can replace it locally, along with the `samePicture` map.

Re-reading is still needed in two places where the assistant has been away at a dialog and the register may have moved on. One is after Shop Details, where the shop was empty. There I re-read the whole opening, not just the shop, so the record and pictures stay consistent with it. The other is after the chooser. I only want to pay for that second read when the chooser actually asked something. I compute `asked` before calling `chosenDocument`, as whether any document is not the current one. The comment on `chosenDocument` says it asks only when there are documents of earlier sales, so that should match. It is worth confirming against its body that a lone current document never prompts. When nothing was asked, the first opening is fresh enough and I move it straight in.

Some edge cases need care. When the file number is not a number, the old code skipped both the chooser and the paperwork check. The new check sits inside the same `isNumber` branch, so that behaviour holds. A reprint of an earlier document returns before the check, as before. A record that is `nullopt`, or has an empty sale price, still gets the `DataChanged` message. Whether a `core::Failure` thrown by the combined read is caught the way the separate reads' failures were still needs a look at the caller.

While touching `readyForPaperwork`, I also build the list of missing items without repeated reallocation. I sum the lengths first, reserving three extra characters per item for the dash, the space and the newline, and then append. The message text itself does not change.

A test should pin down several things. With no earlier documents and a filled shop, only one opening read happens before the dialog, and the check uses that read's record and pictures. With earlier documents and the current sale chosen, the opening is read again after the chooser. An empty shop that gets filled in leads to a fresh opening whose shop is no longer empty. A dog deleted between the chooser and the check shows the data-changed message and prints nothing.